The routine that builds a greeting logo's outline texture does everything in one long body. It decodes the picture, grows the ink by a disc, blurs the result several times, cuts the letters back out and uploads the texture. That makes each stage hard to read or check on its own. I want it broken into clear steps with exactly the same output.

Separately, the compile-time check on the darkening-per-knob-unit constant compares it to a re-spelling of its own formula. It should pin the exact number the comment quotes, because the rendered frames depend on that value.

Today make_outline keeps two function-local static work buffers, grown and across, each OUTLINE_MAX_W by OUTLINE_MAX_H. It calls ImageDecoder for the key and pads the size to ow by oh with OUTLINE_PAD on each side. It then runs three stages in sequence. The first grows the ink, read from the red channel of RGB rows stride bytes apart, by a disc of OUTLINE_RADIUS. It does this through per-row distances held in across. The second applies OUTLINE_BLUR_PASSES rounds of a binomial 1 4 6 4 1 blur, across and then down, zero beyond the edges. The third scales the mask down under the letters themselves and uploads it as a GL_LUMINANCE rectangle texture with linear minification. The first two stages work on the same two buffers, which is why they live as statics inside the one function.

I want the growing and the blurring to stand as their own routines, each with a comment saying what it takes and what it leaves. make_outline then reads as decode, grow, blur, mask, upload. The blocker is the buffers. Once two routines share them, they can no longer be function-local statics in either one. I could allocate them in make_outline and pass pointers down. That adds two parameters to each helper for memory that is in effect a fixed, process-wide scratch area. Instead I move them to file scope as outline_grown and outline_across. Each helper binds local grown and across pointers to them, so the existing loop bodies stay word for word and I am not tempted to retouch the arithmetic. The growing step takes the pixels, w, h, stride, ow and oh. The blur only needs ow and oh. The final masking loop and the upload now refer to outline_grown directly.

Behaviour must not shift at all. The growing step still writes every texel of the ow by oh area, so nothing stale from an earlier logo leaks into the blur. The order of stages is the same, and the rounding in the blur and in the mask step is unchanged. The buffers are still sized by the maximum constants. Whatever currently keeps ow and oh within them should be checked and still holds, since I am not changing the padding.

The static_assert on DARK_PER_KNOB_UNIT currently compares against double(1.0f / 127.0f). That is probably the same computation as the definition, if KNOB_FULL is 127, so it guards almost nothing. The comment says the frames are pinned to 0.007874015718698502, the float quotient widened and not the double 1/127. Asserting against that literal catches any edit to the definition, for example a switch to double division, that would quietly move the shading. The ripple code is getting the same treatment: its 4/127 height factor becomes a named constant pinned to its literal double, and its disc setup is split from the drawing. Keeping both files in the same style makes sense.

Nothing outside this file should need to change for the outline work. The helpers are static, and make_outline keeps its signature and its call from the setup code. I should confirm that no other code in the file already uses the new buffer names.

For testing, the essential check is that the uploaded outline texture for each greeting key is byte-identical before and after, and that rendered frames match the pinned reference frames. The assertion itself is verified by the build: it must compile, and it would fail if the constant were defined to any other value.